Tests reach into internal-only headers (such as the value-checks internals) to call helpers that production code does not need, like the output-format-name lookup. Those tests should check the same behaviour through the public interface, so the internal headers and the unused helpers can go away.

The format test now includes the internal value-checks header only to use output_format_name, which maps an OutputFormat back to its name. It parses each listed name and checks that the result maps back to that name. Nothing outside the test seems to need that reverse lookup. Its fallback of returning "text" for an unknown value also hides mistakes. Once the helper goes, the round trip has to be pinned another way. I can collect parse_output_format over output_format_names() and compare the result with the expected sequence Text, Json, Jsonl, Sarif. That checks both that every name parses and that each one gives its own format, in list order.

The test also needs its own includes for std::optional and std::vector, since it no longer gets them through the internal header. The related tests probably get the same treatment and move onto public entry points such as requirements_met, build_file_selector and run_check.